On the temporary-rights page, the four push and recall buttons (全权限推送, 普通推送, 权限回收, 回收所有) can end up narrower than their text. The caption is then cut with an ellipsis and the full words sit only in a tool tip. This happens on common screens such as 1366 × 768. The tables beside the buttons have room to give, so the buttons should always show their whole text, with no tool tip. This should hold at that size, on a narrower page and at 1920 × 1080.

The buttons on this page are probably MyButton, which elides its text to its current width and puts the full text in the tool tip. Going by the small-widget tests, the cause is probably that the button's size hint or minimum size hint does not ask for the whole caption, so the layout squeezes the buttons before the tables next to them. The fix I want is in the button. Its sizeHint and minimumSizeHint should match what a plain QPushButton of the full text asks for, even while the text is cut. Then any layout with a flexible neighbour, like the signal tables here, will give way on the table side. Setting fixed widths on these four buttons in the page's form would be more fragile, because it breaks with font or language changes. Eliding still has to work when the button is forced smaller than its hint: cut text with the tool tip, and whole text with an empty tool tip at exactly the hint width.

For this page, the test opens it at sizes like the page in the main window on 1366 × 768 and 1920 × 1080, plus a narrower 1100 × 600. For each named button it checks three things: the text is the full caption, the tool tip is empty, and the width is at least the size hint and at least 60. The small-widget tests cover the hint and the one-pixel boundary. The function-key name on the interface page likely needs the same look, since its spacers should yield first there too.